On the registration form, three free-text fields (DBEdit8, DBEdit9 and DBEdit10, the category) each sit over a drop-down list of suggestions. Today each of these is two Tab stops, first the edit and then its list, even though they look and act like one control. Tabbing through the form is longer than designed. Typing while a list is open does not fill the edit. Each edit and its list should be a single stop. Alt+Down or F4 in the edit should open the list. Typing while the list is open should go into the edit. Clicking an entry should choose it.

Right now TRegForm::tabOrder puts DBLookupComboBox8, DBLookupComboBox9 and DBLookupComboBox2 in the chain right after their edits. Each of those lookup lists takes focus like any combo box. A keyboard user lands on the edit and then again on a list that sits on top of it. The key test for the form lists all of them in its designed order, and so does the fixture test that walks nextInFocusChain. In the lookup combo's eventFilter on its popup view, Escape and F4 close the list and Return/Enter is handled. Other keys probably fall through to the view's own handling, such as keyboard search. They do not reach the edit. The cause is that the combo box is its own focus owner. Nothing links it to the edit it serves.

I want to give TDBLookupComboBox an optional edit it types into. When the edit is set, the combo goes to Qt::NoFocus. It also installs an event filter on that edit so that F4, or Alt+Up/Alt+Down, opens the popup. These are the usual Windows combo keys, and I mask out KeypadModifier so a numpad arrow still works. Inside the popup view's filter, a key that writes printable text, with no Ctrl, Alt or Meta held, hides the popup. It then gives the edit focus and sends the edit a copy of the key event, so the character is not lost. Escape, F4 and Return keep their current meaning. Setting a new edit first removes the filter from the old one. Clearing it gives the combo back WheelFocus. I chose this over just taking the lists out of the tab order. That alone would leave the lists still focusable by click and give the keyboard no way to open them. It would also not pass typed text through to the edit.

There are edge cases. A control key such as an arrow or Home should still move in the list, which is why only printable text with no command modifier is forwarded. Forwarding with sendEvent keeps the order: the popup is hidden and focus moves before the edit gets the key. Wrapping this in core::guarded fits the filter code around it. A mouse click on an entry must still choose it, write the value to VideoTable's Kategori, and show up in DBEdit10.

I also need to wire the form. In createLookupControls I will pair DBLookupComboBox8 with DBEdit8, DBLookupComboBox9 with DBEdit9, and DBLookupComboBox2 with DBEdit10. I will drop the three lists from tabOrder and add a comment that edit and list are one stop. Both the expected lists in the tests need to shrink to match. The fixture test's chain walk has to skip widgets whose focusPolicy is NoFocus, because the lists still sit in nextInFocusChain. The QLabel include in the combo's source looks unused, and the copied event needs QCoreApplication.

The new key test should seed KatTable with two categories and check that DBLookupComboBox2 has NoFocus. It then presses Alt+Down in DBEdit10 and checks the list is open. Next it types "Kom" into the drop-down view and checks three things: the list is closed, focus is back on DBEdit10, and the edit reads "Kom". Then it presses F4 and checks the list opens again. Last, it clicks the "Krimi" row via the list model's rowOfKey and visualRect, and checks the list closes and the record and the edit both hold "Krimi". It ends by cancelling the edit on VideoTable.